The shell tests, the application model tests, the executable tests and the conversation list tests each carry their own private copy of the same small helpers. These helpers read the saved Messages folder from the settings, count the "Quorvel-" snapshot folders in a temporary folder, make an unwritable export destination, and write a contacts file and record it in the settings. The copies are already drifting apart in name and form. These helpers should live once in the shared test support, so every test reads the same way and a fix lands in one place.

The shell test must also follow the views' new subfolder layout (onboarding, shared, verify, window) in its includes.

Today the shell test defines its own savedFolder() in its anonymous namespace. It reads app::applicationSettings() at app::FolderAccess::kGrantKey, which is why the file includes QSettings and platform/Settings.h. It also has a private member snapshotFolders() that counts directories matching "Quorvel-*" in temporary_.path(), case sensitive. The executable test has a static snapshots(temporary) with the same body. The app model test has its own savedFolder() and an unwritableDestination(). The conversation list test builds a vCard by hand with QFile and writes ContactsService::kSourceKey through QSettings. All four are copies of one idea. I want a single definition that all of them call.

The natural home is AppTestSupport, which already holds isolateSettings() and qstring(). There I add savedMessagesFolder(), snapshotFolderCount(const QString&), storeContactsSource(), writeFile() and unwritableDestination(). writeFile() takes a TempDir and a name, so the unwritable destination becomes a writeFile() of an empty file called "file". I rename savedFolder() to savedMessagesFolder() because in shared code the plain name no longer says which folder it means. The snapshot counter takes the folder path rather than a QTemporaryDir, because the shell test keeps a member temporary_ while the executable test passes its QTemporaryDir in. A path serves both. I considered keeping a thin member wrapper in ShellTest, but calling snapshotFolderCount(temporary_.path()) directly is just as readable and leaves nothing to drift.

In this file, then, savedFolder() and snapshotFolders() go away. The QSettings and platform/Settings.h includes go with them, since nothing else here uses them directly. Still to confirm: the AppTestSupport.h include stays, and platform/FolderAccess.h is still needed for other references. The three snapshot checks around quitting during an export must keep their meaning: one folder while exporting, zero right after quitting, and zero again after the window is reset and LibraryService::waitForReleasedWorkers() returns. The saved-folder checks after choosing a folder and after a command-line folder must compare the same stored string as before. The new function keeps the same key and toString(), so it returns an empty string when nothing is stored.

At the same time the view headers move into subfolders. OnboardingView and WaitingView go under onboarding, FileChooserDialog and WidgetDialogs under shared, ExportCheckWindow under verify, and QuorvelApp and RootView under window. The includes here need updating to match. The conversation list test needs the same treatment for conversations/ and window/MainView.

No behaviour changes, so the tests themselves pin this down. The shell, executable, model and list tests should pass unchanged in what they assert, now through the shared helpers. A compile of each test target confirms that every removed local helper has a shared replacement and that the new include paths resolve.